The window runner always gives telemetry the fixed grace period when the installer ends. Callers cannot pick a different wait, so a test has to sit through the full delay and a host cannot shorten or lengthen it. The wait should be adjustable per call, keeping today's default.

Right now runWindow runs the main loop, takes the window off screen with orderOut, and then calls telemetry().finish with the kTelemetryGrace constant, which is 2000 ms in the header. Only after that does it reset the window. Because that constant is hard-wired into the function body, every caller waits the same grace. That includes tests that exercise the whole shutdown path. The ordering matters and has to stay as it is: hide first, then finish telemetry, then reset.

I'll add a std::chrono::milliseconds parameter to runWindow and pass it straight to finish. In the declaration it defaults to kTelemetryGrace, so existing callers keep the same behaviour without any edits. That is better than making the constant mutable or global state. I'll check call sites still compile with the new trailing parameter. A zero grace is a plausible value, and finish should handle it, though that needs a look. A test should pin down that the given duration reaches finish and that the default still equals kTelemetryGrace.